The serial transport source, and other files changed alongside it, do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently, one-line function bodies are crammed onto a single line, and some lines run long. The files should be reformatted to match the house style so that diffs stay clean and reviews stay readable. Behaviour must not change.

Right now the Qt headers in the serial transport file sit in their own block ahead of the POSIX headers fcntl.h and unistd.h. The trivial bodies are written inline on one line: the destructor that calls close() and isOpen() that returns port_->isOpen(). The constructor's initializer list also runs long on a single line. The shell file has the same drift. QDialog is out of alphabetical order, the project headers are out of order, and a connect call and a loop overflow the line. This probably came from hand edits made before a formatter was applied consistently.

I want a formatter-style pass and no hand-crafted reshuffle. The one placement to settle is where the Qt headers go. The layout I'm aiming for puts them after the POSIX headers and sorts them in the same angle-bracket block as cerrno, while project headers stay last. Bodies go onto their own lines, and long initializer lists and lambdas wrap. None of this touches logic, so no new test is needed. The existing build and tests only have to pass unchanged.